Searching the pick list fails to match Persian text that is written in different forms. A search typed on a Persian keyboard (ی, ک) does not find names stored with the Arabic ي or ك. Zero-width non-joiners and Persian or Arabic-Indic digits also block matches. Users should find the name whichever form was typed or stored.

Today rebuildRows in PickFilterProxy takes the cached plain texts from columnTexts and hands them straight to m_filter.accepts. The comparison therefore sees ي and ی as different letters, and the same goes for the two kafs, the non-joiner and the digit forms. The fix is to fold both sides the same way before comparing. I'll fold the stored values once per column, in a second lazy cache beside m_texts. That cache is searchTexts, filled from columnTexts through searchFold and reset in load() and clear(). I'll fold the filter once in setFilter, through SearchFilter::folded, and keep the result in m_foldedFilter. The loop then calls acceptsFolded. The other option is to fold inside accepts on every call, but that re-folds every row on each keystroke.

m_filter stays as the user typed it, so anything that reads it still sees the original text. A data-driven test should check that each form finds the other: both yeh directions, kaf, a whole-value match across forms, a non-joiner in either the value or the search text, and both digit sets. It should also check that a genuinely different letter still finds nothing.